The play-screen pieces, the weather part of the world clock among them, reach their neighbours by including the whole game-state header and going through the screen's accessors, for example asking it for its sounds. Each piece should depend only on the collaborators it actually uses. Then the coupling is explicit, a header edit no longer rebuilds everything, and pieces can be built and tested in isolation.

Today the weather code in SWorldTime includes state_game.h and, after applying rain in UpdateWeather, RollWeather and SetScriptRain, calls m_screen.Sounds().UpdateRainSound(). Every SWorldTime file leans on the monolithic screen the same way: CellViews(), Persons(), View() and Prison() are all fetched through it. So SWorldTime silently depends on the entire game state and its header. The constructor is being widened to take SCellViews, SViewAndPanels, SPersonsInView, SWorldSounds and SSentenceDue by reference, with the screen narrowed to SPlayRoomsScreen. Here I only need m_sounds.UpdateRainSound() in the three places. The includes become clock_weather.h, play_rooms_screen.h and world_sounds.h in place of state_game.h.

I prefer explicit references over keeping the screen accessors because the accessors hide the dependency graph. Whoever builds SWorldTime probably has to pass the new arguments in the right order, and that construction site still needs a look. The ordering also matters: the sounds object has to outlive the world time. m_screen is still needed for Game().Services().random, and the null-random early return in RollWeather stays. A test should check that rolling, holding script rain and updating weather each still refresh the rain sound once the rain is applied.